Two caches decide whether a control's background has changed: the face cache for skinned controls and the pattern-brush cache for colour answers. Each builds its own key from the same inputs: background generation, placement in the root window, client rectangle and veil alpha. If one copy drifts, a cache could reuse stale pixels. Both caches should share one definition of what counts as an unchanged background.

Today the face cache's Context holds generation, placement, client and veilAlpha plus the theme colour, with a hand-written operator== that compares the rectangles with EqualRect. ContextOf fills it from BackgroundGeneration(), WindowRectInRoot, GetClientRect and SkinVeilAlpha. The brush cache has a BrushKey with the same four fields, filled the same way by KeyFor. Both copies must stay in step. Adding a new input to one and not the other would let that cache miss a real background change. So I pull the background part out into a shared BackgroundKey, built by BackgroundKeyOf(control), and both files use it.

In this file Context shrinks to the background key plus the theme. The theme stays local because it only matters to the looks the faces are drawn in, not to the brush. The equality check becomes a comparison of the key and the theme. With the key built elsewhere, this file no longer needs Backgrounds.h and Geometry.h directly; it includes BackgroundKey.h instead. The brush cache's map now holds a BackgroundKey for each control and drops KeyFor. A test should show that a move or resize of the control, a change of veil alpha, or a new background generation invalidates both a control's faces and its brush. A change of theme colour alone should still drop the faces.